Clients can't obtain our Automation objects the standard way today. A class object that creates instances, with aggregation support and server locking, is needed so that DBConnection and the other classes can be handed out and kept alive by ordinary COM-style clients. This requires the standard interface identities and the class-factory contract to be declared in the Automation header.

Right now the header defines the basic types, DISPID_UNKNOWN, and the IUnknown and IDispatch interfaces. It has no IIDs for the standard interfaces and no description of a class object. The server code and its tests need to compare requested interfaces against IID_IUnknown and IID_IDispatch, and a factory has to implement something. So I am declaring those IIDs as inline constexpr values with the fixed Automation GUIDs, plus IID_IClassFactory. I am also adding an IClassFactory that derives from IUnknown and has CreateInstance and LockServer. LockServer takes a bool rather than an int because the rest of the interfaces here are plain C++.

The comments need to state the contract the implementations will follow. When there is an outer object, only IID_IUnknown may be requested. LockServer(true) keeps the module alive even when no instances exist. The tests for the factory should check the error paths: E_POINTER, CLASS_E_NOAGGREGATION and E_NOINTERFACE, each leaving *object null and the module count at zero. They should also check that every live object and every server lock holds the module, that QueryInterface gives one identity for IUnknown, that aggregated objects forward their IUnknown to the outer object, and that late-bound calls work through the factory.